Cells in the mapped variance and year-to-date template can be given wrap, borders, a bold font and column widths, but their horizontal alignment cannot be set. The amount columns and the summary need right-aligned figures to make the register readable and print properly.

Today Worksheet offers SetWrapText, AddBorders, SetFont and SetColumnWidth. The first three each take a cell reference and edit that cell's style, but nothing sets alignment, so numbers written into the template keep whatever the reader does by default. I am adding SetHorizontalAlignment(cellRef, horizontal) to follow the SetFont pattern. It looks up the cell node, creating it if needed, reads the "s" attribute and stores the xf returned by Styles::WithHorizontalAlignment. That keeps derived-style bookkeeping in Styles, not in the sheet.

I pass the value as a string holding the file format's names ("left", "center", "right"), and an empty string falls back to the reader's default. An enum would need mapping code for little gain, though the string leaves bad values unchecked. The header only needs the declaration, with the trailing comments realigned. Tests should check that the alignment lands in the cell's xf, that bold or borders already set on the cell survive, and that two cells with the same request probably share one style.